The data backup notice always tells users to copy the database file "using Windows Explorer", even on Linux and other systems where that makes no sense. Outside Windows it should say "your file manager", and Windows users should still see "Windows Explorer". The tests have to match.

The notice text is built in the Notices code, and the Windows Explorer wording is hard-coded there. This test file keeps its own copy of the expected wording in DataBackupText, and the main-window test spells out the full message. Once the notice picks the file manager name per platform, those expectations have to change. The test runs on a non-Windows machine, so the expected text becomes "your file manager". A test that asserted "Windows Explorer" on Windows would need a platform switch too; that probably still needs a look.

Session no longer has a programDir field. It now takes places, a value built with InstallationPlaces::programFolder(install.dir()). So the fixture's constructor and its reset path both have to set session.places that way, keeping the settings read from install.settingsFile() as before. The tests should pin down the exact notice text, with the database path between the blank lines, the Information icon, and the three choices.